Transcribing recordings is awkward. There is no way to slow playback down or speed it up, to skip five seconds back or forward, or to copy the current time. A pause does not step back either, so the typist loses the last words on every pause. These commands are wanted on the main window's keys and in the recordings window too.

The dialog class today holds the player, the reader and m_PlaySecond, and its only ways to move through a file are winding and section jumps. I am adding the typist's commands as private helpers: SetUpTypistKeys, ChangeSpeed, JumpBy and CopyPosition. They go in their own source file, and the transport table routes to them through the new SpeedUp, SpeedDown, JumpBack, JumpForward and CopyPosition events. The recordings window reaches them through PlaybackCommand, which passes the event to Apply. So the rules decide, for example, that jumps happen only while playing or paused.

The hard case is the step-back on pause. If I simply rewound the reader, the time shown and copied would be where playback resumes, not where the typist stopped. So I keep an optional PauseMark that holds PausedAt and ResumeAt separately. HeardPosition returns PausedAt while paused and the reader's Tell position otherwise. The step length, m_StepBack, defaults to 2 seconds and probably comes from a "Dictation"/"StepBack" setting. Tests should pin down that a jump is held to the file's bounds, that the copied time after a pause is the paused point, and that speed reports in tenths.